Checking whether a line of text fits a width currently converts every line into a QString before the cheap Latin advance bound is even tried. Rebuilding a page does this for many lines, and most are plain seven-bit text. Those lines should be bounded straight from their bytes, with identical results.

Today LatinTextBounds::AdvanceAtMost takes only a QString. It walks the characters, looks each one up through Of, gives up with nullopt on any character without bounds, and otherwise sums each clamped advance plus slack_. QtCanvas::OnTextFits therefore calls ToQString on every line before asking for the bound. Seven-bit bytes are the same characters in every code page, so for those lines the conversion is pure overhead. I want an AdvanceAtMost overload on std::string_view that reads the bytes as Latin-1. Both public entry points should share one private template, Advance, over any range of code units. Then the summing logic exists once and cannot drift between the two.

The bytes have to be widened as unsigned char. A plain char would sign-extend 0x85 into the wrong char16_t. The canvas only takes this route when every byte has its top bit clear, and converts otherwise. Tests should check that Latin-1 bytes give exactly the same bound as the QString form. They should also check that tab, 0x7F and 0x85 give no bound.